When a save runs without a progress callback, the default console progress bar is redrawn in place with a carriage return and its line is never ended. Whatever is printed next, by the caller or by the save's own failure message, overwrites the bar's line. The bar's line should end once the computation finishes, whether the computation succeeds, fails or throws.

Today step 0 of UpdateSave calls GetOutputImage on imageHandler.outputData with saveProgressCallback. When the callback is ConsoleCallback, it writes "[====>   ] NN %\r" to stdout and flushes, and nothing ever writes a newline after it. So the later "Error saving the image" line from a failed write, or the caller's next line, lands on top of the bar. I cannot just print '\n' unconditionally after the computation. A caller-supplied callback draws nothing, and a stray blank line would be wrong for them. The bar must only be ended if it was actually drawn. I'll have ConsoleCallback record that on the engine it receives as context, in a consoleBarDrawn flag, skipping this when the context is null. Then a new EndConsoleBar writes the newline and flushes.

I'll wrap the computation in computeSaveOutput. It clears the flag, runs GetOutputImage, and ends the line through a small RAII guard. That way the line is ended even if the computation throws, and the exception's report starts on its own line. The guard also resets the flag. UpdateSave then calls computeSaveOutput in place of GetOutputImage. The file header comment and the API doc for the null progress argument need updating to match.

Tests should pin down two things. A verbose save's output ends exactly with the full 100 % bar followed by "\r\n". Through the exported library, with both a successful and a size-limited, failing write, stdout ends in '\n' and the failure's line starts at the beginning of its own line.